Two startup and reporting glitches. If reading the settings fails badly enough to be reported as a startup problem, the program goes on without default settings. And when a write error has no path prefix, the ticker shows the reason with its first character missing. Both should behave sensibly.

In FormCreate the lambda passed to StartupStep both loads the settings and applies the defaults when loading returns false. StartupStep probably catches a failure in the step and records it under "The settings could not be read". If LoadSettings fails that way rather than returning false, the fallback inside the lambda never runs, and Prefs stays half-filled or empty. I'll have the lambda only store the result of LoadSettings in a local flag that starts out false. Then I apply SettingsStore::ApplyDefaultSettings outside the step whenever the flag is not true. That covers both a clean false and an aborted step. The lambda now captures by reference so it can write the flag. A test should make LoadSettings fail both ways and check that defaults land in Prefs.

In NoteWrite the ticker reason comes from error.mid(lastIndexOf(": ") + 2). When there is no ": " in the message, lastIndexOf returns -1, so mid starts at 1 and silently drops the first character. I'll keep the index and post the whole error when it is negative, and the slice after the separator otherwise. A test should cover a message with the separator, one without it, and one ending in ": ", which gives an empty reason.